When a WebSocket connect fails because the process has run out of file descriptors, the gateway client reports it like any other connect failure: a generic message that reads like a refused or unreachable server. Operators chasing that text end up looking at the network. The error should still begin with "connect:", but it should say plainly that the process's file descriptors are exhausted (EMFILE).

Today ws_connect turns a failed TCP connect into "connect:" followed by the boost error's message. When the socket cannot even be opened for lack of descriptors, that message is easily misread as a refused or failed connection. I'll add a small connect_error_text helper in the client. When the error is in the system category and core::out_of_descriptors says the value means descriptor exhaustion, it returns core::open_error_text. Otherwise it keeps ec.message(). The HTTP client, the log appender and the store open each get the same treatment, so the wording matches everywhere. I check the category before reading the value so that an unrelated error from another category whose numeric value happens to match is not misnamed.

For the test I'll extend the ConnectFailuresAreErrors table rather than write a separate test. The new row reuses the closed-port URL and carries a flag that wraps ws_connect in a velkor::test::DescriptorsExhausted guard. It asserts the guard is active before the call and resets it right after, so gtest's own reporting has descriptors again. The row pins the whole prefix "connect: 本进程的文件描述符已用尽（EMFILE）". The existing closed-port row keeps checking that an ordinary refusal still reads "connect:". The scoped trace marks the exhausted row so the two same-URL cases can be told apart.